The order sheet (箱唛/marks sheet) mixes data from two different lines. Its product details come from the line the user is on, but the cartons, per-carton count, marks, pictures, remark and the line number that the marks are saved back to all come from the last line of the grid. Opening the sheet from the posted view on any line but the last therefore shows, and then saves, the wrong line's marks. The sheet should describe and write back to exactly the line it was opened on.

In OrderSheet::load, the product lookup uses m_lines->asString("spintno"), which probably reads the current record. Everything else comes from a small lambda, last, that reads field values from row recordCount() - 1. That includes m_line (the intno the marks are written into), Edit5's mark, the cartons (ss) and per-carton count (sl_s) with their total, the unit fallback spds, the three mark memos, the supplier remark, and the two picture paths. When the sheet is opened on the last line, the two sources agree and nothing looks wrong. The posted view, however, lets the user pick any line. For a line that is not last, the sheet shows that line's product next to another line's quantities and marks. Because m_line is also taken from the last row, whatever the user then edits is saved to the wrong line.

The fix is to stop reading the last row and read the row the dataset is positioned on. I turn the lambda into current, which captures m_lines->recNo() instead of recordCount() - 1, and route every field read through it, including intno for m_line. The sheet then follows the caller's position. The editors open it on the last line and the posted view on the chosen one, and I update the comment to say so. I prefer this to giving load an explicit row parameter: the product lookup already relies on the current record, so the cursor is the single source of truth, and the two halves can no longer disagree.

This matters more now because the document editors no longer always sit on the last line. Entering a code, or focusing the code box, now moves to the line "新增行" added, or to the newest blank or newest line, rather than calling last(). If that line is not the last in the sort order, last-row reads could drift from it. Reading recNo() keeps the sheet aligned with whatever line the editor actually selected. Callers that open the sheet still need a look, to confirm each one positions the dataset on the intended line beforehand.

For edge cases, the guard changes from lastRow < 0 to recNo() < 0, so an empty or unpositioned dataset still yields empty QVariants and blank fields, not an out-of-range read. A missing field (fieldIndex < 0) is still treated as empty. The supplier branch is unchanged: when m_supplier is false, MemoRemark still shows order.remark1 and not the line's remark. The remaining reads, the placeholder defaults, showPictures() and the focus on MemoRemark also behave as before.

A test should load a document with at least two lines that differ in marks, cartons, sl_s and picture paths, then position on the first line and open the sheet. EditLine, Edit5, the carton, per-carton and total fields, the memos and m_front/m_inner should all match that first line, and saving should write back to its intno. A second case should position on the last line and get the same result as before. A third should open the sheet with no lines and check that every field is blank without a crash.